Opening large run-length BMPs (RLE8 and RLE4) and large 16- or 32-bit bit-field BMPs is slower than it should be. The decoder does several checks and calculations for every single pixel. With big images this cost adds up and loading feels sluggish. Please make these paths faster while keeping the output exactly the same, pixel for pixel. Runs cut at a row's end, deltas that jump past the row, absolute runs that go beyond the data, channels narrower or wider than 8 bits, and missing masks must all decode as they do today.

Today `DecodeRle` writes every pixel through a `put` lambda. That lambda checks `x < width && y < height` each time and, on the first write, works out the row pointer lazily. It then advances `x` even when nothing is written, so an absolute run that overshoots leaves `x` past the row. A run of one value loops pixel by pixel, and in RLE4 it picks the half byte by testing `i & 1` each time. For bit-field pixels, `Channel::Get` tests for a missing mask and compares `bits` against 8 per call. For narrow channels it also does a multiply and a divide. `DecodeDirect` checks `bytesPerPixel == 4` inside the loop over `x`. None of this changes within a run or a row, so it is all overhead.

For run-length data I want to work run by run. A run is cut once, to `n = min(count, width - x)`, and nothing is written when `n <= 0`. The destination pointer is computed once per run. RLE8 runs then become a `memset`. RLE4 runs alternate between a two-entry array of high and low nibble, with the high nibble first, as before. RLE8 absolute runs become a `memcpy` of the bytes actually present, followed by zeros for whatever lies beyond the data. That matches what `byte()` returned past the end. This is safe because the loop only runs while `p + 1 < size`, so `p` is at most `size` when `size - p` is taken. RLE4 absolute runs still read nibble by nibble through `byte()`, because they pack two pixels per byte.

The delicate part is `x` past the row. The old code let `x` grow without bound, through deltas and long absolute runs, and relied on the per-pixel check to write nothing. I clamp `x` to `width` instead, both after a delta and after an absolute run. Once `x` equals `width`, `n` is at most zero and nothing more lands on that row until an end of line. This is equivalent, because no command can move `x` backwards within a row. Computing the row from the current `y` on every run also removes the need for the old `row = nullptr` resets after a delta down or an end of line. The loop's `y < height` condition still stops writes past the last row.

For channels, I considered keeping `Get` and just hoisting the branches. A 256-entry table per channel is simpler, though. For a channel of 8 bits or more I shift so that its top eight bits form the index, and the table is the identity. For a narrower channel I shift to its lowest bit, and the table holds `c * 255 / (2^bits - 1)`. With no mask the table stays all zeros and the mask yields index 0. For contiguous masks this gives the same values as before. A mask with gaps spanning more than eight bits is read by its lowest eight, and I will note that in the comment since no writer produces such masks. The shift is always below 32, and `& 31` makes that plain to the compiler.

In `DecodeDirect` I give the 4-byte and 2-byte bit-field cases their own loops, each with a fixed stride, so the inner loop has no branch on pixel size.

Tests should pin down equivalence rather than examples alone. A deliberately plain pixel-by-pixel reading of the run-length rules can serve as a reference. I will compare against it on random command streams cut at arbitrary points, for RLE8 and RLE4, bottom-up and top-down. The widths should cut runs, deltas and absolute runs both at the row's end and past it. Hand-written cases for each of those situations belong alongside. The 4-bit RLE suite image can also be checked against the 4-bit reference picture.